Level rules are spread across the code as loose numbers. The level-complete logic decides when "All levels complete!" appears, how many upgrade points a win gives, and which tips follow each win. The menu and the settings file each keep their own level count, row numbers, prices and message durations. Adding, reordering or rebalancing a level means finding and matching every copy by hand, and a missed copy makes the result text, the award shown and the points saved disagree. Each level should be described once, and every part of the mod should read it from there, with no change in what players see.

Right now the completion code makes several of its own decisions about levels. `showResult` compares `mod.currentLevel` to a local `kFifthLevel` of 4 to choose between "(All levels complete!)" and naming the next level. `postRewardNotifications` shows `mod.currentLevel + 3` as the points available, then uses a `switch` on the level index to post the weapon hint, the "won't be as easy" warning and the two-helo warning. `completeLevel` bumps `mod.currentLevel` and then saves `mod.currentLevel + 2` points. That equals the displayed `+ 3` only because of the order of those two statements. The death message uses a local 150-frame constant. The menu and settings code keep their own level count, row indices and prices in the same loose way.

So the cause is duplication, not a wrong result. The award formula appears twice in this file, written differently. The "last level" boundary is a bare 4 here, while settings separately hard-codes five high-score keys and five open-level texts. Nothing forces these to agree. Once levels live in one table, this file should stop owning any level facts and should ask for them instead. That means `levelAward(mod.currentLevel)` for the points, `kLastListedLevel` for the boundary, and `currentLevelParams().wonNotices` for the tips.

I could keep the `switch` and only replace the numbers with named constants. That still leaves the per-level text in this file, away from the rest of the level's description, so a new level would still need an edit here. Moving the notices into the level entry as a small fixed array, which may contain null slots, keeps all of a level's content in one place. The loop here then just skips null entries. The message durations get the same treatment. Other files use the values 150 and 140 for their floating messages, so a shared warning duration and a shared ordinary duration replace the per-file copies. The death message takes the warning one, which should keep its 150 frames.

The award needs care. The points must be computed from the level that was just won, so I take `levelAward` into a local before `++mod.currentLevel` and pass that local to `saveUpgrades`. Computing it after the increment would quietly give one level's worth too many. For the boundary, levels at or past the last listed one still say all levels are complete. The sixth, unlisted level, which keeps no best, falls into that branch as before. The final reload becomes `loadMenuSettings()`, so the menu rows are recomputed from the table after the file has its say. The comment should then speak of the last listed level instead of the fifth. The settings probe counters go through `probeSettings` rather than indexing `mod.settingsProbes` directly, so this file no longer depends on how they are stored.

Other code has to move with this. The menu's `buyTier` should read the price and kind from its row entry, and row enabling should come from the table. Settings should generate its high-score keys from the listed-level count. The counter-attack messages should use the shared durations. The levels header also needs `kFirstLevelNeedingWeapon` and the award function, and the menu header needs to export the reload.

A test should check, for each listed level, that the notification's number equals the points actually passed to `saveUpgrades`, and that both match the old values. It should check that the notices posted after levels 1, 2 and 4 are exactly the old strings and that other levels post none. It should also confirm that the "All levels complete" text appears from the last listed level on and not before.